The payment page shortens long messages by counting characters itself, apart from the project's shared character-text helpers. Two ways of cutting text can drift apart. Messages on this page should be shortened to a character limit exactly the way shown text is elsewhere.

Today shownMessage walks the bytes and skips UTF-8 continuation bytes, so it counts lead bytes as characters. It returns the whole text when it holds no more than limit characters. Otherwise it cuts just before the character after the limit and appends "…". The cut always lands on a character boundary, and that is what keeps the shown text valid. The loop repeats work the shared CharacterText header probably already does, so I will call characterPrefix(text, limit) instead. I append the ellipsis only when that prefix is shorter than the text.

I still need to check that characterPrefix counts the same unit as the old loop, code points rather than something larger, and how it treats stray continuation bytes. Tests should show that a text of exactly limit multi-byte characters comes back unchanged. One character more should be cut on a boundary and end in "…". Empty text and a zero limit also need cases.